The main window GUI test file carries its own anonymous-namespace toolkit for driving the toss window. That toolkit includes child and action lookup, clicking tree rows, answering message boxes, entering players, indexing groups and players, and collecting game widgets. On top of that, one test spells out an inline sequence for clicking a game in the diagram and choosing a result in the dialog that opens. None of this can be reused by other GUI test files. These helpers should live in a shared place that any GUI test can include. The main window tests should keep behaving exactly as they do now.

Right now the test file opens with an anonymous namespace holding nine helpers. window() returns global::widgets::tossWindow(). child<T>() finds a named child and calls qFatal if it is missing. action() looks a QAction up by its text. clickRow() scrolls the "playersView" tree to an index and clicks it, with optional modifiers. answerMessageBox() clicks a button in the next modal QMessageBox and can capture its text. enterPlayer() types a nickname one character at a time, because keyClicks cannot send Cyrillic, fills in the clan field and presses "Ввести зачение". groupIndex() and playerIndex() build model indexes. gameWidgets() walks the diagram scene and collects the QGameWidget proxies.

Beyond that, bracketTakesResultsByClick has its own inline loop. For each game it arms whenModal to click the second radio button and then "Выбрать". It then calls ensureVisible on the game's proxy, maps the proxy's scene centre into view coordinates and clicks the viewport. Because all of this is file-local, any other GUI test that needs the same interactions would have to copy it.

I plan to move these helpers into a shared guisupport.h header under a gui namespace. The test file then includes it and adds using namespace gui, so every existing call site keeps working unchanged. Putting them in a namespace, rather than leaving them as free functions in a header, keeps names like child and action from clashing with other symbols.

I'll also lift the diagram click into a helper, clickGame(game, bool). With true it chooses the second radio option and confirms, which is the behaviour the bracket test relies on. It probably needs a way to skip the dialog for callers that expect no modal, or to pick a different option. I still have to decide the exact meaning of the flag in the header. The call has to stay identical to what the loop does now: arm the modal handler before clicking, ensureVisible, map the scene centre and click.

There is one detail in the move. The inline loop used a local view_cl, so clickGame has to find "diagramView" itself, the way gameWidgets does. The view_cl local in the test may now only be used elsewhere in that test, or not at all. I'll check it to avoid an unused-variable warning. Functions defined in a header must be inline, or the header must only ever be included once per test executable, to avoid ODR or multiple-definition errors. Templates like child are fine either way. The header also needs the Qt includes the helpers use: QTest, QMessageBox, QTreeView, QGraphicsProxyWidget, and QGameWidget's header, plus testsupport.h for whenModal. answerMessageBox and enterPlayer use QVERIFY and QCOMPARE inside lambdas that return void, which still holds. The qFatal in action() ends without a return statement, and that stays the same after the move.

For verification, the existing suite is the check. bracketTakesResultsByClick should still see four game widgets, every first-round result set to UNEXPECTED after the clicks, and "Запустить" enabled. The other tests that use clickRow, enterPlayer and answerMessageBox should pass unchanged. If they do, the extraction preserves behaviour.